The bigram dictionary is built only from Japanese running text: the system's Japanese manual pages, the Debian reference, and any text files given on the command line. That text is narrow, so many ordinary kanji pairs never appear, and common kanji get poorly estimated frequencies. The build should also draw on the EDICT word list and KANJIDIC's frequency ranks. It should use the system's copies when the edict and kanjidic packages are installed, and also accept files named by the user. The user should be able to choose how much the ranks count and whether unseen pairs back off to the monograms. A summary should report what was read and how long the build took.

Today BuildBigrams collects the system corpus files, unless --no-system-text is given, plus the text files named by the user. For each file it reads it with ReadMaybeGzip, decodes it with DecodeJapaneseText, strips roff or HTML according to MarkupOfPath, and feeds the result to CharCounts::AddText. It then calls MakeBigramTables(counts) with no options and prints the file count, the character total and the pair count. The manual pages and the Debian reference are technical prose, so the pair statistics are thin for everyday vocabulary. A word list and a kanji frequency list cover exactly those gaps.

EDICT and KANJIDIC arrive the same way the running text does, possibly gzipped and usually EUC-JP. I will pull the read-and-decode step out into a helper, ReadJapaneseFile, that returns an optional string and prints the same two warnings as before. The corpus loop and the two new sources can then share it. The corpus module now has AddEdictWords, which adds kanji headwords as runs of their own with a weight for common words, and ReadKanjidicRanks, which maps CP932 codes to ranks. It also has the system paths kSystemEdict and kSystemKanjidic.

The rule for choosing a file matters. A file named with --edict or --kanjidic is used as given. Otherwise, if system text is allowed and the package file exists, the system path is used. If that file is missing, the build warns and suggests the package by name, so --no-system-text now also turns off these two sources. The two cases fail differently. A system file that is missing or unreadable only costs a warning. A file the user named that produces no entries or no ranks is a hard error, because a wrong path or format should not pass silently.

The word list adds to the same CharCounts, so I will record Total() into running_text before adding any words. The summary can then report running-text characters apart from word-list entries and ranked kanji. The "empty dictionary" warning should now fire only when there are no counts and no ranks, since ranks alone can seed monograms. Its hint should also mention the edict and kanjidic packages.

For the tables, MakeBigramTables now takes a BigramOptions. The options struct gets a ranks pointer to the map, which is local to this function and outlives the call. It also gets rank_weight, set by --rank-weight and documented as 0..1 with 0.5 as the default, and backoff, which --no-backoff turns off. Parsing --rank-weight uses strtod. I will reject the value unless the whole string parses and the result lies within [0,1]. When the value is missing, the weight is set to -1 so the range check fails. I will also time the whole build with steady_clock and print the seconds, since EDICT is large. That needs <chrono> available; I should check that it is already included, along with the fs alias. The usage text gets the new flags and the wider meaning of --no-system-text.

The tests should cover the corpus parsing itself. For EDICT: EUC-JP input with the description line, common words weighted, alternatives split at ';', markers such as (oK) dropped, kana-only words and readings ignored, and malformed lines skipped. For KANJIDIC: F ranks read, unranked kanji stored as 0, and comment lines skipped. In this file, it is worth checking that a named but empty EDICT file fails the build, and that bad --rank-weight values such as "2" or "0.5x" are rejected.